The test helper that keeps a second process on the database can only hold fixed kinds of locks until it is released. Tests of the database update cannot ask that process, while it stays alive, what another user of the file would see afterwards: whether SQLite's write-lock region is free, whether a new connection can commit, and whether its own older connection still can. Tests also cannot give files to the separate test account, run commands as that account, or briefly take its rights in-process when running as root. These gaps leave permission and replacement behaviour untested.

Right now `DatabaseUser` starts `python3` with an inline script. It passes the database path, the hold's name and an Rcid. The script takes the requested lock, prints "holding", then blocks on stdin until `release()`. The constructor checks for that line with a single `waitForReadyRead(30000)` followed by `readLine()`. If the line arrives in pieces, that read can be short and `m_holding` comes out false for no real reason. So I am moving the line reading into an `answer()` helper. It loops on `canReadLine()` and, whenever `waitForReadyRead(30000)` times out, returns the text "no answer". The constructor compares against "holding" through `answer()`, and any later question uses the same path.

The new kind of user is a `Probe` hold, with "probe" as its name in `holdName`. It opens its connection, reads `rcmodels` so the connection has really touched the file, and reports "holding". After that it answers one line per stdin line. For each request it opens the path and asks `F_GETLK` whether a write lock would conflict over the 512 bytes starting at 0x40000000, the region SQLite locks in. It then makes a fresh connection with `timeout=0` so a busy file refuses at once instead of waiting. Finally it tries to commit an insert through both the fresh connection and the early one. The answer is one line of the form "lock=free|held fresh=committed|refused early=committed|refused". A commit that fails with `OperationalError` is rolled back if a transaction is still open, so the early connection stays usable for the next probe. `probe()` writes "probe\n" and returns `answer()`. When stdin closes the script exits 0, which fits the existing `release()` check on a normal exit with code zero.

The `F_GETLK` buffer is packed by hand with 'hh4xqqi4x'. That matches the 64-bit Linux `struct flock` layout, so the probe is probably tied to that platform. It is a test helper, so that is acceptable.

For the second account I am adding a small `OtherAccount` namespace. It probably takes `uid` and `gid` from `tests/support/installation.h`, and its calls go through `runProgram` there. `give` runs `chown -R uid:gid`. `run` works in one of two ways. If we are root (`geteuid() == 0`), it wraps the command in `setpriv` with `--reuid`, `--regid` and `--clear-groups`, so the child has no leftover root groups. Otherwise it assumes the process already is that account and runs `sh -c` in the given folder.

Some checks have to happen inside the test process itself, for example opening a file the way the updater would. For those, `ActingAs` switches ids in scope. It is active only for root. It sets the supplementary groups to the single target group first, then `setresgid`, then `setresuid`, keeping root as the saved id each time so root can be restored. The order matters, because once the uid is dropped the gid can no longer be changed. The destructor reverses the order: uid back to 0 first, then gid and groups. If that fails, the test process would keep running with the wrong rights, so it calls `qFatal` rather than continuing. When not root, `m_active` stays false and the destructor does nothing. Tests should check that flag and skip rather than assume.

The header needs the `Probe` enumerator, `answer()` as a private member, `probe()`, the `OtherAccount` declarations and `ActingAs` with `m_active`. The update tests should use the probe to pin down what happens after the updater replaces the file. The lock region should be reported free, a fresh connection should commit, and the early connection's result should be checked. Permission tests should hand files to the other account with `give`, then confirm through `run` or `ActingAs` that the account can still use the replaced database.